The sort benchmark times the sort by itself and the "Index on NAME" path, but it does not time the sort command the way the window actually runs it. In the window, the index is built and the view put in the new order on a worker. The window's thread then only takes over the result, keeping the cursor on its record. Without a measurement we cannot tell what the whole command costs compared with the plain sort, or how long the window's thread is blocked. We also cannot compare that against building the view on the window's thread. The benchmark should report all three.

Today the benchmark runs a record sort on NAME C(40) in ascending and descending order and reports wall time, CPU time and peak heap. It then builds an index on NAME (sort, file, view) against the window's own table. That second figure blends everything into one thread. It says nothing about the split the sort command uses, where a worker does the heavy work and the window's thread only swaps in the result. The number users feel as a frozen window is the window-thread share, and right now nothing measures it.

I will add a block after the index measurement that reproduces the command. Inside a std::thread, a separate xbase::Table reader is opened read-only and without the open lock, using the main table's databaseName, tableName and tableType. The worker calls BuildSortIndex against the same temporary file with a TaskProgress, then computes the view rows with ViewRowsInOrder, honouring table.hideDeleted. That helper lives in engine/view_rows.h, so that header needs including. After join, the window-side work begins: attachTo(table), setOrder(index, std::move(rows)), then count() to force the view. I time that part separately from the whole. Before the loop I place the cursor with moveToRow(count()/3), so the cursor-keeping path does real work rather than sitting at row zero.

To put the whole command in context I need the ascending sort's wall time. I will record it as sortAlone inside the existing loop when descending is false, then print whole/sortAlone beside whole/scan. I take the minimum over two runs, calling closeIndexes() before each so every run starts without an order. The thread is joined before the window-side timer starts. This is deliberate: it makes the window figure a clean measurement of the hand-off. Overlapping the two would blur the cost.

I also want the alternative for comparison: the window's table building the view itself. I take the current order from table.order() as a SortIndex and close the indexes. Then bench::Best runs setOrder(index) without precomputed rows, followed by count(), and resets with closeIndexes() between runs. If this figure is much larger than the window-thread share of the command, precomputing rows on the worker is justified.

The edge cases are modest. hideDeleted must match between the worker's rows and the table, or the view would disagree with the table. The reader must not take the open lock, or it could collide with the window's handle. The index variable must be non-null after the worker runs, which BuildSortIndex is probably expected to guarantee. The later edit benchmark runs on a table left sorted by this block, which matches what it expects after the earlier index step, though that is worth a look.